A few source files have drifted from the project's formatting rules. A fuzz harness has a range-for header whose initializer list is wrapped by hand, and a test file has an out-of-order include. The formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

The fuzz harness loops over three engines, GoogleSearch, DuckDuckGoLite and SearxngSearch, through a braced list of static_cast<const SearchEngine*> pointers. Right now the list is aligned under the opening brace after the colon, which is not how the formatter lays it out. The formatter breaks after the colon and packs two casts onto the first continuation line. In a related test file, the search_engines.h include sits ahead of fake_ports.h when it belongs after ocx_parse_web.h in sorted order. Both problems are layouts that the formatter would not produce.

I will run the formatter instead of reflowing the code by hand, so the result is whatever the tool produces and a later pass leaves it alone. This only affects whitespace and include order. The loop body, the FUZZ_CHECK assertions and what each engine reads all stay the same. No new test is needed. A formatting check in CI, if the project has one, would keep this from drifting again.